The record-column helpers can bind statement parameters and read query rows, but each table's insert and select SQL is still written out by hand. Those column lists can drift from the column descriptions. The statement text should come from the same column descriptions, so the order and names always match.

Right now this file offers BindRecordColumns, which binds each column to a parameter named "$" plus its name (see Parameter), and ReadRecordColumns, which reads a row back into the record. The SQL those functions work against is written somewhere else by hand. So when a column is added or renamed, the hand-written text probably has to be edited to match. I want two builders. InsertText produces "insert into <table>(names) values($names);". SelectText produces "select names from <table>" followed by a caller-supplied tail, such as ";" or a where clause. I'm leaving the tail open rather than building where clauses, because the callers' filters vary.

A small anonymous-namespace helper joins the names with commas and takes a prefix. The "$" prefix has to match what Parameter already produces. The header needs <string> and declarations with comments. An empty column span would give malformed SQL, and I'm not guarding against that. Tests should check the exact insert and select strings, including column order and the placement of the tail. Existing callers probably should be moved over after that.